The tray menu has no way to reach the run history. People can only get to it from the main window, even though the application usually sits hidden in the tray. The tray menu should offer an item that opens the run history window, placed after the existing items.

Right now the tray menu constructor builds the designed items: help, exit, test, clock sync, and the launcher and timer submenus. It then connects aboutToShow to PopupMenu1Popup. Each action routes through a hook on hooks_, such as Exit1Click calling hooks_.Exit. Nothing leads to the history window. I'll append a "PopupHistory" item to menu_ after the timer submenu. I want it last so the designed order stays the same. Its caption goes through tr, unlike the QStringLiteral captions of the designed items. Its triggered signal connects to a new PopupHistoryClick slot.

That slot follows the same hook pattern. It calls hooks_.History when that hook is set, and otherwise calls NotWired("実行履歴"), so an unwired build still responds in some way. The header needs the History hook and the slot declared. The main window sets popup.History so it opens its history window. The tray test's ItemNames and Captions expectations should gain "PopupHistory" and "実行履歴(&R)" at the end.